There is no way today to make a conversion fit a size the user chooses, for example a file that must stay under an attachment or upload limit. The user should be able to set a limit in bytes in a profile's traits, written as "max-size=BYTES". The converter should then plan an output that fits within that limit. A limit that is malformed should be reported as an error rather than ignored. Traits without a limit should behave exactly as they do now.

ParseDeviceTraits reads blank-separated words into DeviceTraits. It recognises things like "aspect" (checked with ParseRatio), "hdr" and "surround", and it fails with a message when a value it knows is malformed. I am adding a "max-size" word that fills a new int64_t maxBytes field. I parse it with std::from_chars and insist that it consumes the whole value, so "25MB" or "12abc" fails instead of quietly becoming 12. A zero or negative limit also fails, because 0 already means "no limit" and a negative size makes no sense. This matches how the other valued words report errors.

Meeting a size needs a bitrate, and a bitrate budget depends on how many pixels get encoded. The queue thread will plan for size before it builds the conversion plan, so it needs the output picture size without running the whole plan. I am adding PlannedPictureSize for that. When a box is set, it starts from FitBox. When there is no forced aspect, it shrinks the box to the picture's own shape, using the sample aspect ratio and swapping for 90/270 rotation, because FitBox bounds each side on its own. With no box, it uses the source size turned upright. It returns 0x0 when nothing is known. When the box is shrunk to the picture's shape, the results go through EvenAtLeastTwo so encoders get even sizes.

Tests should cover the following. A valid max-size parses into maxBytes. Trailing garbage, 0 and negative values are all rejected. PlannedPictureSize handles a rotated source, an anamorphic SAR source in a box with and without an aspect, and a null video with and without a box.